Clearing the clipboard on Linux does not reliably empty it. Today the app takes ownership of the clipboard while advertising no content at all. Some clipboard managers or consumers may treat that as nothing happening and keep or restore the previous contents. Clearing should leave the clipboard holding empty text, so that pasting yields nothing and the previously copied data is actually gone.

The clearer runs off the main thread and posts work to the main loop. There it calls gtk_clipboard_set_with_data on the CLIPBOARD selection with a null target table, a count of 0 and a get callback that does nothing. So we claim ownership but advertise no formats. My guess is that clipboard managers, seeing no targets, either ignore the change or put back the last text they cached, so the old contents survive.

The fix is to advertise real text targets and answer requests with an empty string. I'll build a GtkTargetList, add the standard text targets with gtk_target_list_add_text_targets, and turn it into a table with gtk_target_table_new_from_list. In the get callback I'll call gtk_selection_data_set_text with "" and length 0. Listing UTF8_STRING and similar targets by hand would be fragile, so I'd rather let GTK supply them. The table and list need to be freed right after the set call. The promise still reports whether ownership was taken. A test should check that after clearing, a text request on the clipboard returns an empty string rather than the earlier content.